When the command-line tool is stopped with Ctrl+C or killed during a convert run, it leaves half-written hidden temporary files in the output folders. An interrupted run should leave only finished sheets behind. It should still end by the signal, so a shell sees the usual status.

Today main() installs the message filter and goes straight on to the run. Each output sheet goes through an AtomicFile, which writes to a hidden ".qrl-*.tmp" beside the target and renames it on Commit. A discarded or destroyed file is cleaned up. But a SIGINT or SIGTERM kills the process without running any destructors, so every temporary open at that moment stays on disk. The fix belongs in the atomic-file code. It keeps a signal-safe record of live temporaries, unlinks them from a handler and then re-raises the signal with default disposition. main only has to call paths::RemoveTemporariesOnSignals() once, early. Installing handlers is a process-wide decision, so the library should not do it on its own. The CLI owns its process, so it opts in here.

Edge cases are the worker threads creating files while the signal arrives, a foreign ".qrl-" file that must not be touched, and the exit status. The status must be a crash by the signal (130 or 143 in a shell), not a normal exit. A test should start a multi-job convert run and kill it once one sheet is done and another is under way. It should then check that only whole BMPs and the foreign file remain.